The farmer card's rule for bank account numbers (trim invisible characters at the ends, refuse any invisible character other than a plain space between the digits) exists only inside the card dialog. The bank export cannot hold the accounts it writes to the same rule. Control characters such as U+0001, ESC and DEL should be covered by that rule too.

Today the dialog has a file-local HiddenInAccount that walks the account already passed through SmTrimInvisible. It returns the first code point that is not a plain space, not a stray single byte at or above 0x80, and is invisible, or 0 if none. Save trims again on its own. I want one shared TsCheckBankAccount, declared beside CNH, that both the card and the bank export call. It returns the stored string and the byte position of the refused character, with npos meaning none. A position serves callers better than a bare code. The dialog reads the code back with SmReadUtf8Char for its U+%04X message, and Save takes .stored, so the two can no longer drift apart. The dialog then no longer needs string_view or SmGbk.

Before relying on it, I need to check that SmFindHiddenChar still lets a plain space through and ignores stray high bytes as the old loop did. I also need to confirm that SmIsInvisibleChar counts C0 controls and DEL. The tests should pin this down. "\001\0336222004\177" must be stored as "6222004". "62\001\17722" must be refused on 0x01, the first hidden character. "\u30006222\x7F\u3000001" must be trimmed at the front and then refused on 0x7F, ahead of the inner U+3000.